Bulk inserts and updates with parameters on SQLite are slow. Each run through the Qt driver names every placeholder and converts every text to UTF-16 and back, and that costs more than SQLite's own insert. Changing statements with parameters should run markedly faster. What gets stored, and the errors raised for failures, must stay exactly as they are today, because callers and stored data depend on both.

Today ExecChange is a non-virtual member of the base backend. It runs changing statements through a cache of prepared QSqlQuery statements, so every run pays the driver's binding overhead. My plan is to make ExecChange virtual and override it in TSqliteBackend. The override will prepare each text once on the writing connection's sqlite3 handle, keep that statement in a hash keyed by the SQL text, and bind values with the sqlite3 API directly. The keep limit should probably match the driver-side cache. I am bypassing the driver only in ExecChange and not everywhere, because plain Exec and queries still go through it. I will capture the handle in AfterOpen. In CloseExtra I have to finalize every kept statement before the connection closes, since the driver cannot close a connection that still has live statements.

The biggest risk is drift in how values are stored. Only int, bool, uint, long long, double, QString, QByteArray and blank values bind directly. Dates, quint64, float and short stay with the driver. A null string or byte array binds as NULL, but an empty one does not. Errors must carry the same message and native code as the driver's, and a statement that fails has to stay usable for the next run. Texts that are not a single statement fall back to the driver. Tests should compare typeof and quote output for every kind across the different column affinities, and should check that constraint errors match.